The window tests cannot configure the simulated panel or the window's timings. SetUp always builds a default panel and fixed short timings, so reply pacing cannot be tested against the request timeout. Tests should be able to adjust both before the window opens.

Right now WindowFixture::SetUp constructs sim::Panel with no options, and OpenWindow puts ShortTimings() straight into TForm1::TOptions. The panel's Split reply uses two fixed pauses, 150 and 250 ms. So every window test runs one scenario, and nothing can be shortened or stretched on either side. I want the fixture to own a sim::Options and a TTimings. SetUp hands the options to the panel, and OpenWindow hands the timings to the form. A derived fixture sets them in its constructor, or before calling the base SetUp, and gets the scenario it needs. Plain members are simpler than virtual hooks. They also mean a window reopened through OpenWindow keeps the same timings.

The timings member starts from ShortTimings(), so its declaration sits before the fixture. I am grouping it with the other helpers. In the simulator, the first split pause becomes splitPauseMs with a default of 150, and the second is 5/3 of it. The default therefore still gives 150 and 250. I am also lowering requestTimeoutMs in ShortTimings from 500 to 250. Existing tests probably need a look in case any of them relied on the longer wait. A test should pin down that a changed splitPauseMs really reaches the panel, and that the window handles a split reply relative to the request timeout it was given.